Number entries take any text while it is being typed. A letter in an amount or count field shows up only when "OK" is pressed, well after the mistake was made. Such entries should refuse characters that cannot belong to a number in their picture as they are typed, while still letting partial numbers through.

Today the header offers parseNumber(), which reads a finished value against a Picture and locale, and parseText() for text. Nothing checks an entry while it is being typed. Input that can never become a number, such as "1a", is only reported at "OK". I could check keystrokes by calling parseNumber() on each change, but partial input like a lone "-" or "12 " would fail even though it is valid on the way to a number. So I want a separate, looser predicate that takes the typed text and the picture string. It accepts blanks, ASCII digits, the active locale's thousands separator, the decimal separator only when the picture has places, and one minus only when the picture is signed and no digit has come before it. Any picture that is not a number passes everything. The value itself is still read by parseNumber().

The edge cases for a test: empty input passes, "-" alone passes on @n-6, "-3" fails on the unsigned @n6, "3-" fails, "1,000" passes on @n7, "1.5" fails on @n7 but passes on @n7.2, and "abc" passes on @s10. Forms still need wiring to call this check as text is typed.